When the interface runs in another language, the default names in a model stay in English. This covers the root attribute of a new tree, the name given to a freshly added attribute, and the "undefined" entry at the top of the scale choice list. They should follow the chosen language like the rest of the interface, so that a translated program does not show stray English names in its own model.

Today TUbicModel hands the ubicstr constants straight to the constructors. ResetTree builds the root from ubicstr::RootName, NewAttribute uses ubicstr::NewAttributeName, and ScaleChoices puts ubicstr::UndefinedScale first in the list. These are fixed English strings, so whatever language the user picks, these names come out in English. The same thing happens elsewhere. NewModel suffixes RootName with "1", scale acceptance returns ScaleTooFewValues, and subtree reading throws UnknownStringListFormat. The report code has its own literals such as "<undefined>".

I wrap each use in Translated at the point where the string reaches the model. The constants stay as plain source keys that translation can look up. I don't want to bake translated text into the constants, because the lookup has to happen at run time, after the language is chosen. Translated probably returns a std::string, so the concatenation in NewModel works without the std::string cast that the raw constant needed. ScaleChoices builds TScaleChoice from that value, so its field type still needs a look. A test should switch on a non-English translation and then check the names: the root after ResetTree, a new attribute, and the first scale choice. With no translation, all three should keep the English text.